The PostgreSQL test cluster support code starts its server tools with its own hand-written fork, redirect, exec and wait logic, and reads the log file back by hand when a tool fails. Other test support probably already needs to run external programs and capture their output, so this duplicates process handling in a second place. I want tool runs for the test cluster to go through the project's common way of running a program. Behaviour should not change: the tool still runs as the postgres user when root, its output still lands in the log, and a failure still reports the command and its output.

Today `run_tool` builds an argv from its strings, forks, and in the child opens the log for writing with truncation, points stdin at /dev/null, sends stdout and stderr to the log, and calls `execvpe` with `environ`. It exits 126 or 127 on setup failure. The parent waits with an EINTR retry loop and treats anything other than a normal exit with status 0 as failure. It then builds the command string and throws with the log's contents, read back through the local `file_text` helper. None of this is specific to PostgreSQL. It is a generic "run a program, capture its output" routine living inside the cluster helper, together with its own includes and the `environ` declaration.

I plan to call a shared helper, `run_program`, which probably lives in a program-running support header under tests/support. I will pass it the arguments and the same log path for both stdout and stderr, then check the returned `CommandResult`. When `status` is non-zero I throw with the command and `r.out`. That removes `file_text`, the fork and wait code, and the fcntl, sys/wait and sstream includes. I still need to confirm a few things in the shared helper. It should search PATH, since "runuser" is found that way. It should give the child an empty stdin, truncate the log, and report a signal death as a non-zero status. It should also fill `out` from the log when both streams go to one file. If it does not handle these cases, the failure messages or the root path could change in a quiet way. The `runuser` prefix stays as it is.

To test this, I will run a tool that fails and check that the exception carries the command line and the tool's output. I will also confirm that a successful start and stop of the cluster still works both as root and as a normal user.